When a timed recording is set, the computer can fall asleep before or during it, so the take is missed or starts late. The user also gets no desktop notice of what the timer did. The machine should stay awake while a timer waits or records, and the desktop should be told when a timed take starts, finishes, is missed or fails.

Right now Form1 only enables or disables the cancel-timer action in showRecorderState, based on whether the RecordTimer is Idle. Nothing holds off system sleep, and the timer's outcomes reach only the status line. I'm giving Form1 a SleepGuard pointer and a Notifier pointer. They are created lazily inside a guardTimer helper, called from showRecorderState, so users who never set a timer pay nothing. Once created, the guard is held while the timer is not Idle and released when it returns to Idle. If the guard reports that it cannot hold, its notice becomes an Attention status line. When the guard says the machine woke up, Form1 calls the controller's checkTimer at once instead of waiting for the next tick.

The controller needs a timerNews signal, which the notifier forwards to the desktop. It fires on missed, on busy-at-start failures, on start (with a late note when there is one), and on finish with the listed file or a failure if no file was listed. Tests should check that the guard is held only while a timer is pending or running, and that each of these outcomes emits exactly one notice.